Every call that loads a network from a weight file builds a new network, draws random initial weights only to overwrite them, and rereads the whole file. That is wasted work, and repeated loads of one file cost the same each time. Loading should read the weights straight from the file. Threads that opt in should be able to reuse a network already loaded from the same file. The results and error behaviour must stay the same.

Today load_network rejects an n_hidden below 1, checks the header and file length with weight_file_fits, and then constructs NeuralNetwork(n_hidden, n_inputs, 0.1, 42). That constructor draws every weight from a normal distribution, and load_weights then overwrites them all. I want a static from_file that builds through a private constructor that only checks sizes and zeroes the layers, then reads both layers directly. It returns null on any failure that load_weights would report, so load_network keeps one throw path with failure_text + path. The public constructor delegates to the unfilled one. It checks sizes and eps first, through a helper, so that nothing is allocated before validation. The length check moves into a shared weights_follow, which weight_file_fits reuses and which now leaves the stream at the first weight.

When the calling thread has opted in, load_network goes through the network cache instead. That returns a shared network, so callers may get the same object. I still need to check that sharing is acceptable wherever they might mutate it or train it. The n_hidden < 1 check stays ahead of both paths. Tests should pin down that from_file matches a constructed network after load_weights on the same file. They should also pin down null for a truncated file, a mismatched header and non-finite weights, and the same failure message from load_network in both modes.